Confirming an open or save file dialog currently leaves the chosen file's folder as the current directory. Later relative paths then silently resolve somewhere else. The dialogs should change no folder at all, for the editor or the process, and the caller should say where each dialog starts.

Right now the interface promises that a confirmed OpenFileName or SaveFileName "leaves the chosen file's folder current". The dialog's starting place probably comes from whatever the process directory happens to be. Callers that resolve relative names later are therefore at the mercy of the last dialog confirmed. That current-directory side effect is the real problem. I could keep it and have callers save and restore the folder around each call, but every call site would have to remember that. Instead I'll give FileDialogRequest an explicit folder where the dialog starts, and state in the contract that no folder changes. proposed stays. If it is relative, it is taken inside folder, and the comment says so.

Every implementation of the interface needs to honour this, probably by telling the native dialog not to change the directory. Every caller needs to fill folder in where it used to rely on the current directory. Edge cases are an empty folder and a proposed name that is already absolute. I'll check how implementations treat each. A test should confirm that the process's current directory is identical before and after a confirmed dialog, and that a relative proposed name resolves under folder.